Each contour level currently comes out as a scatter of separate two-node segments, often with the same segment repeated. Iso-lines should instead come out as connected runs of grid nodes, with no duplicated pieces and closed loops ending where they start. This lets callers trace and draw whole lines rather than fragments.

Right now Generate snaps each cell-edge crossing to the nearer node. For each cell it pairs the hits and pushes a two-node strip whenever the pair differs. Neighbouring cells share edges, so the same node pair can be emitted more than once, possibly reversed. The result is that m_Strips holds fragments rather than lines. I will add a static ChainSegments that first drops duplicates, keyed on the ordered min/max node pair. It then indexes segments by end node and walks through unused segments.

I start open runs at nodes used by exactly one segment, so they are not cut in the middle. Whatever remains is a closed loop, which I start at its first node; the walk comes back around and ends on that node. Where a node is shared by three or more segments, the walk simply takes the first unused one, and the leftover segments become further runs. The header comment needs updating too. Tests should cover duplicate and reversed segments, an open polyline, a closed square, and a branching node, checking that every segment appears exactly once.